When a window moves to a monitor with a different DPI scale, its caption icon stays the size it had when the program started. Windows then stretches that image, so it looks blurry or blocky. The caption icon should come from an image of the right size for the new scale, just as fonts and controls already do.

Win32View::Rescale already handles a DPI change. It moves and sizes the window, fits it if the form isn't resizable, places the controls and refits the list widths. The caption icon is never touched, so the window keeps the class's icon. That icon was loaded at the metrics in effect at startup, and the system stretches it at any other scale. My fix is to load resource 1 from the module with LoadImageW, sized by Metric for the new dpi, once for ICON_SMALL (SM_CXSMICON/SM_CYSMICON) and once for ICON_BIG (SM_CXICON/SM_CYICON), and hand each to the window with WM_SETICON. Loop over a small std::array triple per size so both go through the same path. That needs the array header.

I use LR_SHARED so that repeated rescales do not leak handles and I never have to destroy the icons myself. If the load fails, I skip WM_SETICON and the old icon stays in place. In the existing test where a move to another scale rescales both windows, I check that the small caption icon's bitmap width equals the system's small-icon width at that dpi. The test reads that width from GetSystemMetricsForDpi when the function exists, and from GetSystemMetrics otherwise.